A pooled service factory that is out of free objects refuses the call with a pool-exhausted exception. When that exception crosses to a remote client, it should arrive as the same named exception type, not as a generic error. For that, the server startup has to register it for transfer by name, the way EROSendNoResponse already is.

Today InitializeRemotingServer registers EROSendNoResponse both as a class and as an exception class, so it can be sent by name. FinalizeRemotingServer unregisters it. The new pooled factory in the class-factory unit declares EROPoolNoFreeObjects, derived from EROException. It is thrown under pbFail when every pool entry is busy. Nothing registers it yet, so a client probably can't rebuild it by name and gets some generic fallback instead. I'll follow the existing pattern exactly. I call RegisterClass and RegisterExceptionClass for EROPoolNoFreeObjects right after EROSendNoResponse, and add the matching UnregisterExceptionClass in FinalizeRemotingServer. The header comment for InitializeRemotingServer needs to name the new class too.

The header says calling InitializeRemotingServer again does no harm. I should check that a repeated RegisterExceptionClass for the same class is harmless too, as it presumably is for EROSendNoResponse. A test should drive a pbFail pool into exhaustion and check that the client gets an EROPoolNoFreeObjects carrying the no-free-objects message. It should also check that the class is no longer registered after FinalizeRemotingServer.